The clock's year clamp hardcodes its own bounds and reset year instead of using the limits the menu already defines for the year field. The two can drift apart, letting the clock accept or reset to a year the year field does not allow. The clamp should follow the menu's year field definition.

Right now LimitClockYear clamps with literal numbers. A year above 2031 becomes 2031. A year below 2010 becomes 2011, not 2010, so an out-of-range low year resets to a set starting year rather than to the lower bound. The menu's clock year field probably carries the same range somewhere else, so the same limits live in two places. I want the clamp to read the year field's entry from the menu field definitions and use its max, min and opening values. Then one table owns the numbers.

The behaviour should stay the same: strict comparisons, clamp high years to the maximum, send low years to the opening value, and leave in-range years alone. For that, I still need to check that the ClockYear entry really holds 2031, 2010 and 2011. A test should cover a year above max, a year below min, both boundary years exactly, and an in-range year passing through unchanged.